This source file no longer matches the project's formatting rules. The project has moved to a narrower maximum line width, and several statements here run past it: the class registration header, the key string builder, the "Cannot find discount item" error, the long field copy lists and the INSERT statement text. One member-pointer list also has ragged continuation indentation. Running the formatter rewrites the file, so every later edit picks up unrelated noise. I want the file to match the formatter's output under the current settings, with no change in behaviour.

The file registers clsPOPDiscountD and implements its key string, cache read, recordset copy, member-wise copy and insert preparation. The logic is fine. The problem is layout. Several lines were wrapped for a wider column limit than the project now uses. The lambda inside CopyFrom sits on a single very long line. The arguments to the following copy call are indented to a column that lines up with nothing, which looks like a hand edit made after the formatter last ran. The sibling price-list, VAT-matrix and discount test files are being brought to the same width at the same time, so this file needs to match.

The cause is a change to the formatting configuration, not to the code. So the fix is to rerun the formatter and accept what it produces. Hand-tuning the line breaks to some other taste would only be undone by the next formatter run. I will not take the chance to restructure anything, such as splitting the registration chain or giving the lambda a name. That would mix a behavioural review into what should be a purely mechanical change.

The risky spots are the ones where wrapping sits next to text or order that matters. The error message in ReadIt must keep exactly the same concatenation, because the discount test compares the description against "Cannot find discount item NEW/P1/L". Only the argument layout of the Error constructor may move. The INSERT text must concatenate to the same string. The test traces the prepared statement and expects exactly one match against its expected insert text, so the " VALUES ( " fragment can move to the next line but must keep its spaces. In CopyFrom, the comment says the members are copied in the order named. Reflowing the member-pointer list must not reorder it, and it still has to end with vat_inclusive_flag. The CopyFields argument list for CopyFromRS likewise has to keep its order, since it probably maps fields by name or position.

The registration block is the odd case. TARNLOW_METHODS sits inside the builder chain without a leading dot, so the formatter probably cannot tell it continues the chain. After reflow, the macro lands on the same line as the pop_discount_cat property's closing arguments, just before the next chained call. That looks strange, but it is what the tool emits and the token sequence is unchanged. The GetLet template arguments, with their two static_casts that pick the getter and setter overloads, also wrap differently. The casts themselves must stay identical. The two GUID strings only move onto a shared continuation line.

Nothing else in this file needs to change to go with the reflow. The other files are handled separately, and at least one of them, the VAT-matrix loader, also changes how it reads fields, so it needs its own review. This file should come out token-for-token the same once whitespace is ignored.

For verification, the existing discount tests are the right check. They cover the exact error text, the traced INSERT statement and the copied row values, which are exactly what a careless reflow could break. Beyond that, running the formatter on the result should leave the file unchanged, and a whitespace-insensitive comparison against the current file should show no differences. No new test is needed, because no behaviour is meant to change.